When the device tree has more than one node that resolves to the partitions path, such as "partitions@1" and "partitions@2" alongside "/partitions", the rework leaves stale nodes behind. Every matching node should be gone before the new one is built, so the result holds exactly one partitions node.

Today rework_partitions_node deletes the node, and if the tree opens it does one more check. When fdt_path_offset still finds something at node_path, it calls delete_node once and bails out on failure. That second delete exists for older-layout trees that cannot be edited before they are opened. But fdt_path_offset also matches unit-addressed names, so "/partitions" resolves to "partitions@N" too. With several such nodes, one extra delete removes only one of them, and the rest stay in the tree next to the rebuilt node.

I'll turn the single check into a loop: keep deleting while the path still resolves, and return -1 with the same message if a delete fails. Each successful pass removes a node, so the loop terminates. The test should build a tree with partitions@1, plain partitions and partitions@2, each with or without children, run the rebuild, and check that the root lists only "partitions" and that "parts" reads 5.